When an upgrade download runs out of disk space, the result depends on whether the server sends a Content-Length. With a length, the run fails, says the disk is full and removes the partial file. Without one, for example a reply that just closes the connection at the end, the failure probably shows up as a wrong file or a network problem. The user then looks in the wrong place. Running out of space should always be reported as a full disk, with nothing partial left behind, however the server frames the body.

The test fixture's fake server has three kinds of reply. A normal one goes through HttpReply with a proper length. A "cut:" body claims 100000 bytes and then closes early. The existing disk-full case serves 64 KiB of data with a length, and a /dev/full symlink stands where the "full.uTMP" partial file goes, so every write fails. That case expects the run to end in "Failed", no "Close" event to appear, and RecoverInterruptedUpgrade to find nothing left over. The server never sends a body without a length, though, and that is the path where the write failure is probably lost. If writes go into a buffer or stream whose error is only checked once the expected byte count is reached, then a download with no known end just reads until the peer closes. It then finishes with a short or empty file, and the failure surfaces later as a hash mismatch or a dropped connection.

The fix belongs in the download code. A failed write has to be checked at the point of writing, or at the latest when the file is closed, whether or not a length is known. It has to be reported as the disk error before any hash check or end-of-stream handling can turn it into something else. I would rather not special-case the no-length path by adding a late error check after the hash step. The check should sit where the bytes are written, so both framings share one path. That code still needs a look to confirm where the error is dropped.

For the test I add a "nolength:" prefix to the fake server. It answers 200 with "Connection: close" and no Content-Length, then closes after the body. A new case, "fullnl", serves 64 KiB this way. The /dev/full symlink now has to follow the entry's name rather than a fixed "full.uTMP". I take it from c.entries.front().first.

The diskFull cases should also check what the user is told, not only that the run ends in "Failed". After the run I look at the last message box on the UI thread and expect it to contain "disk is full". That separates this failure from a generic failure or a hash complaint. The existing checks still apply: no "Close" event, no leftover upgrade, and an empty downloads folder.